When a track is set up in the mixer, the check that rejects frame rates so slow that a packet's 32-bit decoded-size field would overflow is too lenient. Packets can carry more than one frame's worth of sound, so a rate can pass the check and still overflow. The check should reject every rate where any packet could exceed 4 GB.

In BuildSlots, after SetUpTrack, the current check computes bytes_per_sec * den / num, one frame's worth of sound, in 128-bit arithmetic and adds lead_bytes. It fails with the "frame rate is too slow" message if that exceeds 0xFFFFFFFF. That assumes a packet never holds more than one frame's sound plus the lead. It can hold more. An encoded track can carry up to one extra coded block beyond a frame's share, and the first of those is the lead. The last frame takes whatever remains, which can be nearly two frames' worth less the lead. The integer division also rounds down, so a frame's real share can be one byte more.

I want the bound to cover the worst packet. I round the per-frame share up by adding 1, double it for the last frame, and add lead_bytes plus the encoder's block size, AudioEncoderFrameBytes(tr.encoder). This deliberately overestimates a little instead of modelling each case exactly, which keeps it simple and on the side of rejecting. AudioEncoderFrameBytes probably has to return 0 for a null encoder, since raw tracks pass tr.encoder unchanged. That needs checking. The sum stays in 128 bits, so it cannot wrap. A test should set a frame rate where one frame is just under 4 GB but two frames are over it, and expect this failure.